When collecting from a terminal on a full disk, saving the swipe records fails, and the step that keeps the terminal's records for a later collection can fail for the same reason. The user should then see one "保存未成功" message carrying the system's reason, not one per failed step. The terminal should keep its records, the database should hold none of them, and the run should report failure.

The existing collection test covers only a filing that fails and is undone, leaving the terminal its records. It never makes the follow-up write fail. That write sets F_Flag to 3 on T_Collect so the records are fetched again later. On a full disk both writes fail. I still need to read the collect path to see how it reports a failed mark after an already reported filing failure. Probably each failure shows its own message box, so the user reads the same disk-full reason twice. I want the mark's failure folded into the one already told, not shown as a separate message.

The test can reproduce the disk-full case without a real disk. One trigger aborts inserts into T_TransLost with "磁盘已满", and one aborts updates of T_Collect that set F_Flag to 3 ('3' as text too). The test should check that Run returns false and that exactly one "message:" event appears, with the system's reason after the prefix. The terminal's result text should read "写数据库出错，记录留在考勤机中", and the terminal should get no stop flags, so it keeps its records. T_Trans and T_TransLost together should hold no rows.